The shop check names members whose stored balance differs, but it says nothing about member terms outside their rules. These are a discount above 100, a points ratio of 0, or a shop default discount above 100. Sums past 64 bits are also not read exactly. The check should report all of these, so damaged data is found before it causes harm.

The command-line test CheckNamesEachMemberWhoseBalanceDiffersAndChangesNothing inserts two members, HY77 and HY78, with only CNum, CName, theType, theDel and AMoney. It leaves theZK and theJFType to whatever the table gives by default. Once the check also looks at each member's discount and points ratio, those two rows could probably be reported for their terms as well as for their balances. The test would then see findings it is not about, and its message list would no longer match.

I don't want to loosen the check, and I don't want the test to expect term messages. I give both members valid terms instead: a discount of 100 (no discount) and a points ratio of 1. That keeps the fixture about balances alone. The test should still pin down that exactly the members whose balance differs are named and that nothing in the database changes. The term and 64-bit cases get their own damage rows elsewhere. Other fixtures that insert bare BCustom rows still need a look for the same reason.